The data access layer talks to SQLCipher directly. Raw sqlite3 handles and calls run all through the connection, the query and the listing backup code. Opening, keying, transactions, preparing, binding, reading rows and error translation are all tied to that one engine, and failures carry only a message, with no kind the caller can test. We want the connection and query classes to work through an engine-neutral interface, so that another engine could sit behind them later. Error kinds should survive a failed open, and the build should be able to report which engines it contains. What the program sees from Jet statements must not change.

Right now TConexao holds a raw sqlite3* and does everything itself. AbrirArquivo calls sqlite3_open_v2 with flags, and Configurar sets the key, sets the busy timeout, turns off extended result codes, forces a first read of sqlite_master and registers the Jet functions. Preparar calls sqlite3_prepare_v2, refuses a second statement after the first, and caches stmt pointers up to kLimiteCache. The file-local FalhaBanco, ExecutarSimples and Vincular translate and bind. TConsulta::Abrir steps the statement, switches on column types to build ValorBanco rows, and works out the rows affected from sqlite3_stmt_readonly and sqlite3_changes. Because all of this is SQLite-specific, the header has to forward-declare sqlite3 types, and nothing can run on another engine.

I mean to move all of that behind an engine interface, TMotorBanco for the connection and TComandoMotor for a prepared statement. A SQLite implementation comes from CriarMotorSQLite. One file-local function, NovoMotor, becomes the single place that picks the engine. It takes the file path but ignores it for now. I also considered just wrapping the handle in a thin RAII class. That would still leave the engine's vocabulary in TConexao and TConsulta, so I prefer the interface. The cache then holds unique_ptr<TComandoMotor>, so clearing the map finalizes the statements with no manual loop. ReiniciarAoSair calls Reiniciar on the command. Reading becomes a loop over Proxima, which fills a row or takes nullptr when the rows are to be skipped, followed by LinhasAfetadas. The translation step also splits in two: LerJet produces a neutral statement, and the engine's Saida writes it out. That way the engine decides the final SQL text and parameters.

Opening needs care about order. I build the engine and call Criar or Abrir on it, then register the stored functions. Only after that do I commit it to motor_ and arquivo_. AtualizarEsquema runs only for an existing file, and only once motor_ is set, because it works through this connection. If anything throws, Fechar clears the state. The ErroBanco that gets rethrown with the "Não foi possível abrir" prefix has to keep e.Tipo(), or the error kind would be lost. Functions registered through RegistrarFuncao are kept in funcoes_. A function with the same name (ignoring case) and the same number of arguments replaces the old one. If the connection is open, it is registered right away; otherwise it is registered again on every later open.

The deferred open moves out of Preparar into Motor(), which is the single entry that opens a pending file. IniciarLeitura used to run "BEGIN DEFERRED" as a statement. It now asks the engine for its own read transaction, through Motor(), so the first use still opens a deferred connection. The transaction calls and ExecutarNativo still refuse with the same "not open" message, now held in kNaoAberta. EmTransacao asks the engine.

Other places follow from this. The header drops the sqlite3 forward declarations, ValorBanco and kEsperaBancoOcupadoMs, which probably move into the engine header. It gains DescricaoMotores for the version report. DialetoJet loses its direct sqlite3 use, and its refusals get a kind. The listing code's CopiarPaginas, which used sqlite3_backup, has to go or move into the engine. Its callers still need a look, and so does anything else that used Handle().

Tests should pin down several things. A wrong password or a non-database file must still fail at open, with the prefixed message and the right kind. A second statement after ";" must still be refused. Rows must read NULL, integer, float and text as before, and SELECT must report zero rows affected while an UPDATE reports its count. A function registered before open must be there after opening, and re-registering one must replace it. The cache must keep working past 256 distinct statements. Finally, a connection opened on use must open on its first query or IniciarLeitura.